If the calendar database file is deleted or replaced by another file while the program runs, storing the chosen city still looks successful, but the choice is silently lost. The store should fail with a clear message telling the user to restart instead.

Today CalendarConnection::open resolves the path and keeps only m_filePath. The engine keeps writing through its open handle. If the file at that path is unlinked, or swapped for a different file, writes go to the orphaned inode. CityStore::store then reports success for a change nobody will ever read back. Checking only whether the path exists would miss the replaced case. So at open I record st_dev and st_ino from stat. A new fileGoneOrReplaced() stats the path again and reports true if stat fails or either value differs. If the first stat fails, both stay 0. A later stat that succeeds will then almost surely differ, so the connection probably reads as replaced, which errs toward refusing.

CityStore::store checks this before moveFlag and throws NotStored with a message naming the path. Other writers probably need the same guard, and that still needs a look. Tests should cover three cases: deleting the file after open, renaming another file over it, and an untouched file, which must still store. The test header with the write-protection guard looks meant for related failure tests.